Pasting is asynchronous today: the paste request goes out, the program carries on, and the text is typed only when the owner's reply comes back through the event loop. Keys pressed right after a paste, Enter for instance, can then be handled before the pasted text and land out of order. A paste should be typed as if it came at the moment it was asked for, with later keys after it. A slow or silent owner must not hang the program, and pasting our own copied text must still work. Separately, copying text with characters above U+00FF offers garbled Latin-1 instead of '?'.

Right now x_selection_paste calls request, which deletes the paste property, sends XConvertSelection and records the selection, target and time in g_sel. The SelectionNotify is picked up later by x_selection_event and passed to take_reply. That checks the recorded request, drops the reply if more than reply_limit_ms (3000) have passed, falls back to STRING when UTF8_STRING got no property, and calls window_paste_start. The loop never blocks, but key events that were already queued, or that arrive before the reply, are handled first. That ordering is the bug.

I will make the paste wait for its reply. A new convert sends the request and loops. Each pass uses XCheckIfEvent with a predicate that matches only SelectionNotify, SelectionRequest and SelectionClear, so key events stay in Xlib's queue in their original order. When nothing matches, it polls the connection's file descriptor for whatever remains of the limit. Requests and clears that come in meanwhile go to x_selection_event. This matters when the helper owns CLIPBOARD itself: our paste triggers a SelectionRequest to us, and if I did not answer it while waiting, the wait would always run out. A SelectionNotify counts only when its requestor is the helper and its selection and target match. Any other SelectionNotify is taken off the queue and dropped. The window is not redrawn during the wait, so I cut the limit to 2000 ms and update the header comment to say two seconds.

The other option is to keep the asynchronous request and hold back key events while it is pending, then replay them after the text. That needs a key buffer and more state in g_sel, and it touches the key path. A bounded synchronous wait keeps everything in this file and lets the request_pending, request_selection, request_target and request_ms fields go. The reply handling is split into reply_text, which only turns the property into UTF-8 and returns false for INCR or any other type. x_selection_paste then loops over UTF8_STRING and STRING. It stops if convert times out, tries the next target when the property is None, and types the text when it is read.

There are some edge cases. A reply that arrives after we gave up still reaches x_selection_event as a SelectionNotify, which now just returns true so it is swallowed. plat_clock_ms differences are unsigned, so waited_ms stays correct across wraparound. The poll timeout is never negative, because the loop returns as soon as waited_ms reaches the limit. If poll returns early, for example on a signal, the loop simply checks again. The STRING fallback waits with a fresh limit, so a double attempt can take up to twice the limit. I accept that.

While here, latin1_of is wrong: every two-byte UTF-8 sequence was mapped to (b & 0x1F) << 6 | low bits and truncated to a char, so code points from U+0100 to U+07FF came out as unrelated Latin-1 bytes. Only lead bytes C2 and C3 encode U+0080 to U+00FF, so I restrict the conversion to those two and use b & 0x03 for the high bits. Everything else becomes '?'. I also make length a size_t to drop the casts.

Tests should check these cases:
- A paste followed by a key already in the queue types the pasted text before the key.
- An owner with only STRING still gets its text through the fallback.
- An owner that never answers returns after about two seconds and types nothing.
- Pasting our own copy works, because the request is answered during the wait.
- A late SelectionNotify is ignored.
- latin1_of maps "é" to 0xE9 and "Ā" to '?'.